The month calendar is still built from the old `DateValue` date type. Elsewhere in the code, calendar days are now whole serial day numbers, with a separate date-time pair used where a time is needed. `ComputeMonth` should take the selected day as a plain serial day number, so that callers stop converting back and forth. The grid, the title texts and the 1582 Julian/Gregorian handling should stay exactly as they are.

`ComputeMonth` takes a `DateValue x` and decodes it into a `CivilDate` for the year, month and cells. It uses the raw `x` only when it formats the selected date as yyyy-mm-dd for years from `kFirstYearWithoutEra` on. The first of the month comes from `TryEncodeDate(...).value_or(0)` as a `DateValue`, and `WeekdayOf(first)` uses it to place day one in the grid. Around this file, `TryEncodeDate` now yields an int serial day. `WholeDays` calls are vanishing, and `FormatDate` is being fed decoded dates. That means the `DateValue` spellings here no longer match the rest of the code.

I am retyping the parameter and `first` as int. I am also formatting the already-decoded `date` instead of `x`, which avoids converting back to a `DateValue` just to print it. I am not wrapping the int in the date-time pair, because the month only ever needs a day with no time of day. The header declaration and its comment ("the serial day x") change to match, and every caller has to pass a serial day now, so I will grep for them. `WeekdayOf` and `DecodeDate` probably accept int already, but I need to check. Tests should pin that the selected text and the weekday column of the 1st stay the same for an ordinary month, for October 1582 with its skipped days, and for a year before `kFirstYearWithoutEra`.